In an LRFD uplift run, the PDF report does not say that LRFD QU includes the shaft weight without any resistance factor. An ASD uplift report already says that the base carries the shaft weight without a factor. An LRFD reader can therefore take the whole of QU to be factored resistance. The report should state this where it describes the design method and where it explains its results. It should say nothing about it for compression or ASD runs.

Today MethodText returns only a label and the LRFD factor list for an LRFD run, and it builds that list inline. DesignBasisSection gets the same list by slicing MethodText's output: it takes the text after the first ": " and chops off the final period. Neither place says anything about uplift. The ASD branch does have its own uplift clause. So an LRFD uplift report is silent about WT entering LRFD QU without a factor.

I'll put the factor list in its own helper. I'll also add one sentence that is empty unless the run is both LRFD and uplift. MethodText, the summary notes, the design basis and the resistance tables will all use that sentence. The design basis then calls the factor helper directly. If I kept the string slicing, adding a sentence to MethodText would break it: appending text after the period would make chopped(1) cut the wrong character and pull the new sentence into the parenthesis. The summary note trims the leading space the sentence carries for appending.

The tables section change is only partly in view, and it still needs a look to confirm it appends the same text.

The test runs clay-over-sand with line 3 edited three ways. In LRFD uplift it counts exactly four copies of the sentence: design method, result table, design basis and resistance tables. It also checks that the sentence directly follows "layer 2: 1 / 1.". In compression the phrase "shaft weight" must not appear at all. The ASD uplift report must still carry its existing clause.